Today the EC2 SLS stress check does not check its inputs itself. It hands the target effort and the section straight to the stress reading. A pile section's k3 and fck_star are stored as given, and a zero, negative or non-finite value can slip into the 0.3 k3 f_ck* limit. The wanted outcome is that the effort and the section are refused up front, and that a pile's k3 and fck_star are refused unless they are finite and positive. Callers that have already checked their inputs, such as batch runs, should also be able to skip the repeated refusal of the effort and the section.

Right now sls_stress calls elastic_cracked_stress or elastic_uncracked_stress with the section and target as given. Any refusal comes only from whatever that reading does. For a pile, nothing checks k3 or fck_star before they feed the concrete limit. set_pile keeps them as given, so a bad value gives a meaningless limit instead of an error. I follow the pattern crack_geometry is getting. The public overload first runs material::first_refusal over check_effort(target) and section.check(). It then forwards to an InputsChecked overload, which calls the stress readings with inputs_checked so the reading probably doesn't redo those checks.

I put the pile checks inside the InputsChecked overload and not only in the public one. That way a caller who skips the effort and section checks still gets k3 and fck_star refused. The order stays as the header promises: target and section first, then "pile k3" and then "pile fck_star" through require_finite_positive, each returned as UnsupportedOperation. The header needs the new declaration and the updated errors text. Tests should cover a pile with k3 = 0, a NaN fck_star, and a negative k3, plus a bad effort that is refused before the pile check. They should also check that the InputsChecked path still refuses a bad pile.